The kynetra executable does nothing today: main just returns 0. There is no way to drive the headless host with the plug-in loaded from the command line. We want `kynetra SCRIPT` to load the plug-in, run the script one user action per line, and stop the host cleanly afterwards. Output files should go into a chosen folder, and host and plug-in data should go into a separate data folder. `--help` should list the usage and every script command. A failing script or plug-in should give a non-zero exit status, so runs can be automated and checked.

Right now main returns 0 unconditionally, so the binary is a placeholder. The pieces it needs are being written alongside it. Session wraps a host::Application with start and stop, and resolves output and input paths. runScript reads a stream line by line and dispatches each line to a CommandTable, reporting "<name>:<line>: <message>" on the first failure. standardCommands assembles the language. What is missing is the entry point that parses arguments, fills in SessionOptions, opens the script and wires these together.

I keep main thin. It parses argv by hand and does not pull in a library for four options. `--out`, `--data` and `--plugin` each take the next argument when there is one. A value flag given last without a value falls through to the usage error, as does any second positional or unknown `--` word. Both of those exit with status 2. `--help` prints kUsage and then each usage line from standardCommands().usages(), so the help text cannot drift from the registered commands. The plug-in module defaults to the build-time KYN_PLUGIN_PATH and the output folder to ".". The data folder only falls back when `--data` wasn't given: I use $KYN_USER_DATA if it is set and non-empty, otherwise outputFolder/"data". That resolution happens after parsing, so `--out` affects the default no matter where it appears.

For edge cases, an unreadable script returns 1 before any host work happens, and a missing script argument returns 2. I set scriptFolder to the script's parent_path so relative inputs resolve beside the script. For a bare filename that is an empty path, which probably means the current folder; inputPath still needs a look to confirm that. I create the output folder with an error_code overload and ignore failures, because a later write will report the real problem. If session.start fails, I print the host's reason and return 1. Otherwise runScript's result becomes the exit code, after session.stop() has run.

Tests should pin down the exit codes: 0 for `--help` and for a clean script, 2 for bad arguments, and 1 for an unreadable script, a plug-in that fails to start, or a failing line. They should also cover the data-folder precedence of `--data`, then the environment variable, then the output folder default.